Screenshots today only capture the game's screen area as read by the screen reader, so there is no way to save an image of the whole window as it is drawn, letterbox bars included. We want a second kind of screenshot that writes the full window drawable at its pixel size, with the same format choices, the same opaque output and the same error reporting as the existing one.

Today WriteScreenshot does everything in one body. It calls ReadScreenPixels for the game area and reports "the screen could not be read" if that comes back empty. It then forces every alpha byte to 255, because the back buffer's alpha holds whatever blending left there, and saves either through the earlier branch or through SaveWithSdl. A whole-window capture needs the same empty check, alpha fix and saving, only with a different pixel source. Copying the body would let the two paths drift apart. Instead I move the body into a file-local WritePixels inside the anonymous namespace. It takes the pixel vector by value, since it changes the alpha bytes in place and the callers hand over temporaries.

WriteScreenshot and a new WriteWindowScreenshot then each become one line that feeds a reader into WritePixels. The new reader, ReadWindowPixels, lives in the pixel-reading code. It reads GL_BACK bottom-up and flips the rows, and it returns empty for a width or height below 1, so the existing empty-buffer error covers that case. The header needs a declaration for the new function. A test should check that both paths write opaque pixels, that rows come out top-down, and that a zero size reports the error.